The HID layer and the USB monitor that uses it manage their objects by hand with new and delete: the plug-and-play record a device takes over, the device's read thread, the devices a scan finds, and in the monitor the controller and the platform hold. Every error path has to remember to free and null these pointers, and a scan that fails part-way has to clean up what it has already built. Ownership should be expressed in the types, so that nothing leaks or is freed twice. The existing behaviour must stay the same, including the order of teardown.

Today THidDevice keeps its THidPnPInfo and its THidDeviceReadThread as raw pointers. The constructor's catch block deletes FPlugInfo and nulls it by hand. The destructor deletes it again. EndReadThread waits until the thread has Finished, then deletes it and nulls it. ScanDevices returns a vector of raw THidDevice pointers and wraps its loop in a try block, probably so it can free the devices it has built so far. The comment says these devices come unlisted, with no controller. In the monitor, FHidCtl and FPlatformHold are new'd in Init and deleted in both Deinit and the destructor. Each of these is an exclusive owner, so I am turning them into unique_ptr. The constructor now takes a unique_ptr<THidPnPInfo>, so the caller states the hand-over at the call site. The comment that PnPInfo is taken over even when EControllerError is thrown still holds, because the catch block still resets it before rethrowing.

FDevices I leave as plain pointers on purpose, and I say why next to it. A claimed device outlives the controller with its user. The controller's destructor only marks such a device unplugged. A device also calls Unlist on itself when it is freed. A unique_ptr in that list would fight both rules, so the controller keeps deleting only the unclaimed ones. FHidDev in the monitor stays plain for the same reason.

For order, the destructor still releases the device first, then resets the controller, then the platform hold. Deinit resets the hold only when it is not a reload. Since FPlugInfo.reset() runs before ReleasePlatform in the destructor, the record is freed while the libraries are still bound. The monitor's constructor has to move to the source file, where the HID classes are complete, or the unique_ptr members will not compile. Each remaining call site of THidDevice's constructor still needs a look to make sure it passes a unique_ptr. Tests should cover: a constructor that throws leaves no record behind; a reload keeps the platform hold; and claimed devices survive the controller's destruction.